The benchmark reporting code in this file drifts from the project's formatting style. In the results printer, one branch of a chained ternary is misaligned by a column, and a one-line header printer sprawls across several lines. Bring both into line with the formatter so formatting checks stop flagging the file.

The row printer passes a chained conditional to printf that picks "DID NOT FINISH", "met" or "MISSED" from figures.finished and whether figures.longestBlockMs is below limitMs. Its first branch, the one on !figures.finished, has its question mark one column left of the next branch's, so the operators don't line up. The static printHeader takes a whole brace block for a single printf of the column titles "step", "bills", "block ms" and "busy ms". This is probably what the project's formatter produces with its current settings, since short functions get collapsed and the conditional operators get aligned.

I'm only changing whitespace and layout. The format strings, the arguments and the order of the conditions stay exactly as they are, so every printed row and the header keep the same output. Nothing else needs adjusting. The useful check is that the formatter passes on this file and that the benchmark output is unchanged.